The export writers report failure only as bare negative numbers such as -1, -2, -3, -99 and -444. The same number means different things in different functions, so callers and readers must guess what went wrong. The wanted outcome is a named result for each failure kind, declared once in the export header. Every writer should return those names, and its documentation should say which ones it can give.

Today writeContainer, compressToVorbis and InsertDescFile return literal codes. In one function -1 means the file cannot be created, in another that an input cannot be opened. -2 covers failed track numbering, a failed description stream, an unreadable input and an encoder that refuses its settings. The existing comment above the export function already lists -3 and VeskToOgg5's result in prose. I want named constants beside the KEncodeSettings declaration so each return site says what it means. The numeric values must stay exactly as they are, because callers probably compare against the raw numbers. That means several names share a value: CANNOT_CREATE, BAD_ARGUMENTS and CANNOT_OPEN are all -1. I could renumber them to be unique, but that would silently break existing callers, so each name keeps its old number.

Every literal in the writers then moves to its name. The description header gets matching constants for readDescText and the bracketed writers. While touching those sites, the stderr prints become kError, which probably needs a look in its header. A test should pin each constant's numeric value and check that the documented failure paths still return the same numbers as before.